When a show is opened and the user changes a setting such as the interval while its photos are still loading, the change goes unnoticed. Closing the window then does not offer to save, and the edit is lost. A setting changed during loading should count as a change, just as it does after loading.

Today Open applies the show's settings with Apply, starts adding the photos, and takes the baseline FAsKept = Collect() only in the completion callback, once every photo is in. Collect reads the controls as they are at that point. So if the user types a new interval while the adder is still running, that value goes into the baseline, Changed() sees nothing different, and Close never asks.

The fix is to split the baseline in two. I take the settings part right after Apply, before any photos are added. Collect() then holds what the controls made of the file's values, so normalisation does not show up as a change. In the callback I only fill in FAsKept.Photos from PhotoList of the panel, so the photo list still reflects what actually loaded, with anything left out dropped. A test should open a show with many photos, change edtInterval while PhotoRow().Adding() is still true, wait for the load to finish, and check three things: Changed() is true, closing asks to save, and saving writes the new interval to the file.